The colour and slide chains' vector path only has an AVX2 kernel. On CPUs with AVX-512 VBMI it could run the layer and mixer stages from byte tables held in registers, many pixels at a time, but nothing uses that today. Each chain's stages also always build the large table of blended layers by screen mean and channel value, even when a faster path would never read it. The AVX-512 stages should run where the CPU has them, and the large table should be built only when something needs it. Output must match the one-pixel path exactly.

Today FusedColourStages builds m_layered eagerly, a table indexed by the screen layer's mean and then by channel value. Both the one-pixel layers() and the AVX2 kernel, through ColourCoreKernel::layered, read it. With the VBMI stages the kernel works from 256-entry byte tables plus the multiply alpha and the mixer's parts, so the big table is wasted memory and set-up time whenever the kernel is made for AVX-512. The vector code treats a null layered as the sign that the VBMI stages run.

I don't want to drop m_layered, because layers() still needs it whenever a pixel goes through the one-pixel path. So I make it lazy: a const layeredTable() accessor fills it under std::call_once with a mutable once_flag, and layers() reads through that accessor. Threads can share a const stages object, so a plain null check would race. call_once costs little once the table is done, but it now sits in the per-pixel path, and that is worth watching in benchmarks. kernel() should probably hand out null layered when fusedVbmiEnabled() is true and call layeredTable() otherwise; I still need to check that in the source file.

For the AVX-512 kernel I add aligned m_byteTables, one per ColourByteTable entry, plus m_multiplyAlpha, m_mixByParts (true by default) and m_mix as MixPart terms. If a mixer percent cannot be written exactly as parts, mixByParts goes false and the AVX2 mixer runs. Tests should compare both stage sets against the one-pixel path for every colour and setting family, and confirm that mixPartOf reproduces every mixer term for percents from -200 to 200.